While watching, if a scan keeps failing and shows an error box, the held scan runs again the moment that box is closed. The box reopens at once, so the user can never reach the check box to stop watching. After a dialog closes, the next scan should wait a full interval.

Today, when a tick arrives while a dialog is open, WatchMode holds it. The queued onDialogsClosed handler then checks that no dialog is open and Timer1 is still enabled, and it emits scanDue straight away. If the scan fails again and raises its error box, that box comes back the instant the user dismisses the last one. The user never gets a moment to uncheck Check1. Instead of emitting, I'll have the timer restart its count so the held scan fires one whole interval after the close. The existing guards stay as they are: the About dialog that asks twice, and a watch that was stopped. I'll also fix the comment on the queued connection.

In the test, I set Text3 to "1" so the interval is known. Then, after the close, I'll check that nothing yields for 500 ms. After that, exactly two processEvents calls follow within a longer timeout, and no more come 20 ms later.